Peaks from the Thompson–Cox–Hastings widths are drawn with their η taken as the Lorentzian share of the height, but TCH defines η as the share of the area. Shapes come out wrong and phase fractions are biased. Draw them as TCH defines them.

Today height_for_area and the curve evaluation treat a term's η as the Lorentzian fraction of the peak height. tch_eta, though, gives the fraction of a mixture of unit-area functions of one full width, so it is an area share. Passing it straight through makes TCH peaks more Lorentzian than meant. The seed split has the same mismatch: it searches for the TCH ratio whose tch_eta is 0.5, while the seed's 0.5 is a height share. I keep eta as TCH's value and add a converted height share next to it on PeakShape. The conversion weights the area share by the heights of unit-area peaks of half width 1: 1/π for the Lorentzian and √(ln 2/π) for the Gaussian.

The seed split should then target the seed's own area share, π/(π+√(π/ln 2)). The early return for an unbroadened seed must still carry 0.5 as its height share. Both height_for_area calls need the converted value, and the comments on eta must say which share it holds. In the round-robin mixture test, the corrected shapes should let me tighten the tolerances and print the fitted fractions. Pure-Lorentzian and pure-Gaussian limits (shares of 1 and 0) map to themselves.